After a successful logger-parameter update, the page keeps showing what was typed in rather than what the logger actually stored. Showing the page again only reopens the port and reads nothing, so any value the logger rejected or adjusted goes unnoticed. After an update that times out, the next show does read again, but it first clears the whole page, so the values the user just entered vanish. The next show after any update attempt should read the logger's header again, and the values already on screen should stay until the logger's answer replaces them.

Today `OnShow(true)` has two paths. When `reset_` is set, it clears the page state (starting with `lastAddress_ = 0`) and reads the header. When `reset_` is clear, it only opens the port, notifies and returns. `OnUpdated` leaves `reset_` clear, so a show after a good update reads nothing. The update time-out goes through `Fail`, which sets `reset_ = true` for both the read and the update time-out. That is why a show after a failed update takes the clearing path and wipes the values.

The root cause is that one flag means two things: "the page is unknown, start over" and "what the logger holds is unknown, read it again". A failed connect really does need the first meaning. An update, good or failed, only needs the second. I am adding a separate `reread_` member for the second meaning. `OnUpdated` sets it. The update branch of the time-out sets it instead of `reset_`. `OnHeader` clears it, next to `reset_ = false`. In the non-reset branch of `OnShow`, after the port is opened and `Notify()` has run, I call `OnConnect()` when `reread_` is set. That sends the header read and leaves the state untouched until the reply arrives. I considered giving `reset_` a third value, but a separate boolean keeps the existing reset path exactly as it is.

With the two branches now different, `Fail` no longer fits as a shared helper, so I am folding it into `OnTimer`. The common part stays the same: progress goes to 0 and `linked` and `headerRead_` go false. Then the code branches on `id`: a read time-out sets `reset_`, an update time-out sets `reread_`, and `Notify()` runs. The prompt picks `kMsgConnectTimeout` or `kMsgUpdateTimeout` as before, with the Exclamation icon. The state diagram in the header has to be redrawn to show the new arc from Linked back to Reading, and the new member needs a comment explaining why it exists. At the same time I am switching `request_` to a `std::unique_ptr<DeviceRequest>`. That lets the header forward-declare `DeviceRequest` instead of including it, and the source file includes it instead. Every `request_.` becomes `request_->`. I still need to check that the session's destructor is defined where `DeviceRequest` is complete. Otherwise the unique_ptr will not compile.

Some edge cases need care. If the port cannot be opened on the reread show, `OnConnect()` still sends. As the comment in `Send` says, the request keeps running its timer and ends in a read time-out. That time-out then sets `reset_`, so the show after that clears the page and reads from scratch. That is the right fall-back. If the page is hidden or the port is lent while the reread is pending, `OnLendPort` cancels the request but `reread_` stays set, so the next show tries again. After an update time-out, `headerRead_` is false, so Update stays disabled until the header reply comes in. That reply clears both flags.

A related problem elsewhere is that the logger page could be left without its port when clearing data fails to open it. That is handled in the link code, not here.

The tests should pin down both paths. In the first, after a successful default-value update, hide and show again: the last bytes written should be `kHeaderRead`, and `rateIndex` should still hold the updated value. In the second, after an update time-out, hide and show again: `kHeaderRead` should be written, `rateIndex` should still be 6 before any reply, and it should only change once the header reply is fed. After that reply, `updateEnabled` should be true again.